ConnectivityBase and IndirectIndex each hand-write the same nested forward iterator. It holds a container pointer and an index, and it dereferences to a node-id span. The duplication should go, so that both containers iterate through one shared implementation. Iteration behaviour must stay exactly the same.

Today ConnectivityBase::Iterator and IndirectIndex::Iterator are near-identical classes. Each stores a const pointer and a std::size_t position. operator* returns a std::span<const std::uint64_t>, which comes from nodes(i) in one class and item(i) in the other. Pre-increment advances the index, and equality compares only the indices. The only real difference is which member function is called, so a small template parameterised on the owner type and a pointer to that const member function covers both. Copying a third variant into new mesh-sharing code would make things worse.

In this file, Iterator becomes an alias of that template bound to &ConnectivityBase::nodes, and I include its header. ConnectivityIterator stays as an alias of it, and begin()/end() keep brace-initialising from {this, 0} and {this, len()}. So the template needs a matching (pointer, index) constructor that is not explicit. nodes is probably not overloaded, but that is worth a check, since taking &ConnectivityBase::nodes needs a single non-template member. A test should still range-for over a regular and a poly connectivity and get the same spans as nodes(i).